The per-window state of the pendant window is a long flat list of wheel, jog and table-position fields. That makes it hard to see which state belongs to the handwheel behaviour. Group these fields by concern so the window's layout reads clearly, and keep the fuzz harness and tests compiling and checking the same things.

DrovikWin holds the link fields, the mode and axis selection, and a flat run of behaviour fields. Among them are HostJogActive, JogModeSwitched, WheelSteps, DelayCount, SpeedFraction and the rate histories, plus ScreenSlot and the other table positions. I am moving the wheel and jog fields into a HandwheelState member named wheel and the positions into a TablePositions member named positions, both from behaviour/window_state.h. I could keep the flat fields and only add comments. Real groups are better because the compiler then finds every access that has to be updated. ActivityCountdown, EnButton, ReportWord0/1 and the link fields stay where they are.

Every reader of the moved fields has to follow the move. In this fuzz harness that means the snapshot of HostJogActive taken before each step and the check after a removal, which expects "Code ENDJOG" and a jog that is no longer active. The harness's logic does not change, only the path to the flag. The existing tests for backlog, busy host, poll cycle, wheel jog and module lifetime already cover the behaviour. They should pass unchanged apart from the access paths.